Each record kind's import needs its own DAO class only to carry a SQL statement and a queue table name. Adding or checking a kind therefore means touching several files. I want a kind described in one place as data: its fields, its read statement and its queue name.

Right now a RecordKind holds the unit name, the record and array type names, and the span of FieldDefs. The statement that reads pending rows and the queue table name are not in the kind. Each per-kind Dao subclass of TDao holds them, and TVelmora::importa is templated over that Dao. So every kind has a class whose only job is to hold two strings. I am moving both onto RecordKind as string_views that default to empty. A single CarregaRegistros and a non-template import can then read them straight from the kind.

The statement has to stay byte-for-byte as the terminals' databases expect it. Double-quoted constants such as "CADOPER" are strings under client dialect 1, so I must not normalise the quoting. The result columns are read by name, one per field, and the rows come in queue order, so the statement's column list has to match the fields. A default-initialised kind leaves statement empty, so the kind definitions need a look to make sure every importable kind fills both members. A test should pin that each kind's statement selects one column per field and that its queueTable matches the tabela constant inside the statement.